The HTML editor is meant to draw its text in Courier New at 13 pixels and its line numbers in Courier New at 11 pixels. Nothing checks that this is what actually reaches the screen. A stated font can be overridden, scaled or ignored when the editor paints, and the line pitch or gutter numbers can come out the wrong size without anyone noticing. I want the editor's on-screen text and gutter to be checked against those sizes as drawn, so a wrong font shows up as a failure rather than as a visual surprise.

The editor's tests today cover the modified flag and the change signal. None of them looks at how the widget paints. Checking the widget's font property would not be enough, because the editor can hold one font and draw with another, or apply its own scaling. So I test the pixels. I show an editor sized 400 by 300, give it four lines of "HHHH" joined by CRLF, and wait for the window to be exposed. Then I grab the viewport itself, so the frame does not shift the coordinates.

From the image I collect every row that holds dark ink, meaning lightness below 100, within a chosen span of columns. I then group consecutive rows into bands, one band per drawn line of text. For the text I look at a 30-pixel strip starting 4 pixels right of marginWidth(0), and I expect exactly four bands. The caret sits on the first line, so I take measurements from the later lines. The pitch between the tops of lines 2 and 3 should be within 2 pixels of the 13-pixel font's QFontMetrics height. The height of the second band should be within 1 pixel of the tight bounding height of "H". These tolerances leave room for antialiasing and rounding, but they still separate 13 pixels from neighbouring sizes.

For the gutter I scan from column 0 up to marginWidth(0). The "2" should rest on the same baseline as the second text line, which I take as the bottom of that line's band, within 1 pixel. Its band height should match the tight bounding height of "2" in the 11-pixel font, also within 1 pixel. Finding the number by its baseline rather than by its index avoids confusion if the gutter draws anything else.

One edge case is a machine without Courier New. There the fallback font is probably used both when the widget paints and when I measure with QFontMetrics, so the comparison stays consistent. It would not prove the face itself, only the size. If the editor does not yet set these fonts on its text and gutter, that wiring still needs a look, and the test should fail until it does.